When a resource, service, client or site is renamed and only the letter case changes (for example "Joan" to "JOAN"), the site editor stops finding the referred entry. This also happens with rows that still hold an older spelling. In those cases the hour and resource combos on a site, and the service combo on a service line, come up empty, even though the name is the same key. Names are meant to be keys compared without regard to case. The editors should select the matching entry whatever case it is stored in, so that selecting a site or line still shows its resource and service.

Right now, when a site is picked in LlocsLlista_Click, the hour and resource combos are filled through a helper that calls findText with Qt::MatchExactly | Qt::MatchCaseSensitive. A stored "joan" against a combo entry "JOAN" returns -1, so the combo shows nothing. If the user then saves, the resource looks unset. The service-line click does the same thing with ServeisCombo. The resource list refresh in TabRecursosServeis compares the previously selected name to the old name with a plain ==, so a rename that only changes case can drop the selection there too.

My fix is to treat names as case-insensitive keys wherever a combo is matched by name. I'm switching the helper to Qt::MatchFixedString, which compares the whole string but ignores case, and renaming it because it is no longer exact. I'm keeping the null guard so a missing hour or resource still gives -1. I'll apply the same match in the service-line click, and in ompleRecursos I'll compare with Qt::CaseInsensitive. One alternative is to normalise the stored rows on every rename. That doesn't help rows an earlier version already left in another case, so matching loosely is the sturdier choice. In modificaLloc I'm also changing the minutes helper it calls to minutsDelsServeis, which has to exist with the same arguments.

A test should rename a resource, service, client and site to upper case only. It should check that every referring row follows the new name and that the combos show the new text. Then it should set rows back to lower case and confirm the editors still select the right entries.